The file dialog in the bank statement import screen handles filters badly. To preselect the filter that matches the chosen layout, the code moves that filter to the front of the list, so the order of the entries changes with the layout. The dialog also never adds an extension to a name typed without one. The shared file dialog should accept a filter to preselect and a default extension, with the list kept in its declared order. A test against a real, non-scripted dialog should prove both work.

Today the import screen builds its filter list, moves the layout's filter to position zero, and joins the list for the positional fileDialog call. That relies on the dialog selecting the first filter, so the order of the list changes with the layout. The positional signature has no slot for a selected filter or a default suffix. The screen now builds a FileDialogRequest with mode, caption, directory, filter, parent, selectedFilter and defaultSuffix. The shared request type and the real-dialog path in the dialogs module therefore need to honour selectedFilter and defaultSuffix. I still need to check how that path builds its QFileDialog.

A request struct scales better than more positional arguments, and the existing scripted handler already records requests, so this fits. While I am in the screen, I wrap the filter strings in tr() so they can be translated. The extension follows the layout: layout 1 gives ofx, layout 2 gives txt, anything else gives ret. One edge case is that the default suffix should only be added when the typed name has no extension. A test typing "extrato" covers the normal case.

The existing fileDialogAnswers test covers only the scripted handler, so I add realFileDialogTakesFilterAndExtension with no handler installed. A zero-delay timer finds the active modal QFileDialog and reads nameFilters and selectedNameFilter. It then selects "extrato" and accepts the dialog through a QDialog cast, because QFileDialog::accept is protected. The test uses a save request on a QTemporaryDir with three filters, the OFX filter selected and suffix "ofx". It checks that the filter order is kept exactly, that the OFX filter is selected, and that the result is the directory path plus "extrato.ofx".